Filling a horizontal span on the 1-bit canvas builds and tests an edge mask for every byte it touches, even the full bytes in the middle. Wide spans, such as those from huge round-tip diameters, are filled slowly. Filling a span should cost little for its interior bytes, and the painted result must not change.

Right now `CCanvasBitmap::FillSpan` loops from byte `b0` to `b1`. For each byte it starts with a 0xFF mask and narrows it when the byte is the first or the last one. Then it either clears the masked bits for ink or sets them for paper. Every interior byte pays for two comparisons and a read-modify-write, even though its mask is always 0xFF. With very large tips, or far-off coordinates clipped to the canvas, that overhead repeats on every row.

My plan is to compute the leading mask (0xFF >> (x0 & 7)) and the trailing mask (0xFF << (7 - (x1 & 7))) once. When `b0 == b1` I apply their AND to that single byte. Otherwise I apply the leading mask to `b0`, fill the bytes strictly between with 0x00 for ink or 0xFF for paper, and apply the trailing mask to `b1`. A small lambda keeps the ink/paper polarity in one place. That is better than special-casing inside the loop. The polarity is easy to get backwards, because ink is a clear bit. Tests should pin spans that sit inside one byte, that end exactly on byte boundaries, and that sit in adjacent bytes with an empty middle. The existing round-tip tests should still pass unchanged.